Loading and saving cached worker records on the background threads builds full XMPP IQ objects there. QXmpp numbers every new IQ from a plain static counter, so this can race with the main thread and give two requests the same id. Worker caching should create no stanzas off the main thread.

Right now `WorkerLoadThread` is a `ProfileMapLoadThread<WorkerIq>`. Its `readFile` default-constructs a `WorkerIq` for every file it reads, and each of those constructions takes an id from QXmpp's unsynchronised counter. The save side holds a `QList<WorkerIq>` queue, and the manager's `m_cache` is a `QMap<QString, WorkerIq>`. So stanza objects are used as plain data containers across threads. I can't make QXmpp's counter atomic from here, and a mutex on our side would not cover other places that create IQs. The cleaner fix is to keep stanzas off the threads entirely.

I'll move the fields and the file `load`/`save` into a plain `WorkerRecord` and have `WorkerIq` wrap one. The threads, the save queue and the cache then deal only in records. `WorkerManager::worker()` builds a `WorkerIq` from the cached record on the main thread, and `saveWorker` enqueues `worker.record()`. For an unknown id, `m_cache.value` still yields an empty record, so callers get an empty `WorkerIq` much as before. `readFile` and `takeNext` have to use the `workerId` field instead of the accessor.

The test should write many record files, load them and save many workers. It then checks that a fresh IQ's id advances only by the IQs made on the main thread, and that the loaded names and the saved files are still correct.